While watching, the search dialog learns about ONVIF devices only from its rounds of probes. A device that announces itself on the WS-Discovery group, or says it is leaving, is ignored. A new camera appears only after the next round, and one that shuts down is marked gone only after it misses three rounds, which can take several seconds. The watch should react to these announcements at once. It must take only ONVIF devices and read messages by namespace rather than by prefix. It must also not let a stale probe answer undo a leave heard during the same round.

Today the ONVIF side of a watch is driven only by probes. The probe sends each Probe four times, keeps only the answers that relate to it, and the device list takes those answers. Nothing listens on the WS-Discovery group for unsolicited Hello and Bye messages. A device's arrival therefore waits for a round, and its departure waits for three missed rounds. The dialog test notes that three rounds would take 7.5 s at its interval. Devices already broadcast both facts, so the delay comes only from not listening.

I want two layers. The first is a pure function, ReadAnnouncement, which turns one datagram plus its source and arrival interface into an optional sighting. The second is a source, OnvifWatchSource, which owns a socket bound to the announcement address and also runs the probe rounds. Everything it hears goes into one ordered queue of sightings: Hello, Bye, ProbeMatch and RoundEnd. Tests can drive the parser without sockets, and SiteWatch can consume one sequence through ObserveOnvif. I could reuse the probe's ReadWsdMessage path for announcements, but the two rules differ. An announcement must be judged as an ONVIF endpoint, a Bye carries only an address, and a Hello needs its IP chosen from the interfaces' networks the same way an answer's is. A separate reader keeps those rules apart.

Putting probe answers and announcements in the same queue matters for ordering. If a camera answers a round and then says Bye before the round ends, its answer must not bring it back. The round's result has to leave out a device whose Bye arrived during it, and the Bye must come out ahead of RoundEnd. The owner is woken through a callback once per batch rather than polled, and only one round may run at a time, so a second Probe call while one is active must refuse.

The parser has many edge cases. Elements must be matched by namespace URI, not prefix, so "SOAP-ENV", "wsa5", "tns" and unprefixed default namespaces all work. A prefix like "dn" bound to the wrong URI must not count. The WS-Discovery 1.1 namespace is rejected because only the 2005/04 one is spoken here. A printer's Hello with a devprof type and no onvif:// scope is dropped, while a Hello with an onvif scope and no Types is accepted. A Bye without an address yields nothing. A Hello without an address is keyed on its source, as a probe answer is, giving "source:10.9.0.99". A ProbeMatches heard on the group is someone else's and is ignored. Size is capped at kMaxXmlBytes inclusive, so exactly that many bytes passes and one more fails. Nesting beyond kMaxXmlDepth is refused, and truncated XML is refused too.

Other parts move with this. The header declares the sighting kinds and ReadAnnouncement. SiteWatch has to apply a Hello or Bye at once, and it must judge ONVIF-only rows by rounds rather than by native cycles. The dialog config gains an announcement address, and its progress text counts the extra device, which is flagged as off-subnet.

The tests should pin the parser with a table of announcements built from one generator with swappable prefixes, discovery URI, element, address, body and padding. That includes the exact 64 KiB boundary. Over loopback, they should pin the arrival order of a Hello, junk and a Bye; at least one wake; refusal of a second concurrent round; a Bye during a round suppressing the camera's answer; and the following round reporting the camera and then its RoundEnd.